The installation editor's list of codes has two behaviours that no test covers yet. First, a user can select a whole channel column by clicking its header and then use Ctrl+Insert to fill that channel across every row. The list must then count as changed, so closing asks whether to discard the edits, and confirming leaves the archive untouched. Second, the compressed view opened from the editor should title itself with the installation and show its comment line. While that view is open, the editor should be disabled.

The existing test fixture in this file can already build an archive for an installation, open the editor with modifica, read back the grid via copia and the stored list via archivioDi, and script message boxes. The editor's grid, dbgrdDati, exposes column constants on GrigliaCodici such as colChB. What nobody pins down yet is the column-wide command. Clicking a header section should select the whole channel. Ctrl+Insert should then mark that channel in every row except the empty placeholder row, which keeps no channel and gets the dashed code and the default name. The already-marked row 1001 should go to "XX" and row 1003 should show channel B added. That command must dirty the form, or closing would silently drop the change. I want the test to assert the msgAnnullaCambiamenti prompt appears, and that after answering Yes the archive still reads "1001:X   :Rossi".

To click the header I compute the centre of the colChB section from sectionViewportPosition plus half the sectionSize, and I click on the header's viewport rather than the table. That way the real header-selection path runs instead of setting a selection programmatically. That needs QHeaderView included.

For the second half I reuse the same test rather than adding another, because the setup is cheap. I create installation 8 with a comment set directly in the Installazioni table. I unload the list so the editor rereads the data, open the editor, and press cmdVisualComp. The assertions are that a frmVisualComp is open, that the editor is disabled while it is, that txtDati[1] reads "Impianto 8" and txtDati[9] holds the comment, and that unloading the view re-enables the editor. If any of these fail, the fix belongs in the editor's column command or in how the compressed view gets its heading. That still needs a look once the test runs.